The grammar-rule table sources are formatted inconsistently. Some conditions are wrapped at a narrow width, while others overrun the line limit, and include order varies. Every file should match the project's formatter output so that future diffs show only real logic changes.

In this file, `table_a_34` splits its four-part `has` condition across two lines, even though it fits on one line within the column limit the rest of the code now uses. `table_a_65` puts the `w->cat = kClassIo` assignment on its own line under a brace-less `if`, although the whole statement also fits on one line. Other rule files have the opposite problem: lines that run past the limit, and an include list that is not sorted. The cause is probably code written against different width assumptions, not any functional need.

I am running the formatter across the affected files instead of hand-editing them or fencing regions off from formatting. That way the result is reproducible, and a format check can enforce it later. The rewrite must not touch any token or operator order. Conditions and side effects in `table_a_34` and `table_a_65` keep exactly the same meaning. Existing rule tests should pass unchanged, and a formatter dry-run should report no differences.